The copy interface has two entry points: the free `CopyFileTo` helper, and the copier class that walks a tree while keeping a folder lock. Both do the same job, so callers have no single way to copy. Retire the helper so that every copy, tests included, goes through the copier. The doc comment should also be shorter and still accurate.

Today `plat::CopyFileTo` is an inline wrapper that builds a throwaway `FileCopier` and calls `Copy` with the same arguments, `privateFolder` defaulting to false. It adds nothing except a second name for one behaviour. I am removing it from the header and writing `plat::FileCopier().Copy(...)` at each call site. A one-shot copier keeps the same semantics as the wrapper: it holds its `kept_` lock only for the one call. The other choice was to keep the wrapper as a convenience, but two spellings invite callers to skip the copier in tree walks, where reusing one instance matters.

Call sites that need switching include `SceneryLibrary::SaveToFile`'s backup of scenery.cfg, the posix copy and file tests, and this lock test that backs up scenery.cfg to scenery.~cfg. Other uses probably remain elsewhere, and the build will flag them. The tests keep asserting the same outcomes, so they pin down that behaviour is unchanged. I am also trimming the `Copy` comment and pointing the `TempFolderLock` forward declaration at its header.